When a model is read from an IR `.xml` file, the properties passed to `read_model` are ignored, so there is no per-call way to control whether weights are memory-mapped. A caller's mmap setting should be honored, and otherwise the core-wide mmap default should apply.

Right now `Core::read_model` takes an unnamed `AnyMap` and, for `.xml` paths, calls `read_ir(model_path, bin_path)`. Anything the caller passes in properties, including the mmap option, is dropped. The need is to decide whether weights are mapped, and to pass that decision to `read_ir`. I look up `enable_mmap.name()` in the supplied properties. If it is present, I convert it through `core_keys().read(...)` so the value is checked and typed the same way as other core settings before I take `as<bool>()`. If it is absent, I fall back to `get_property(enable_mmap.name())`, so the core-level default still governs.

`read_ir` has to accept a map-weights flag after an extra argument I pass as `{}`; its signature and callers still need a look. Non-`.xml` paths keep going to the front-end error. Tests should cover three cases: a per-call true, a per-call false that overrides the core default, and no property at all, which uses the core value. A malformed value should be rejected by the key reader.